Commands in the outline tree pane that change the document each record their undo step and mark the document modified on their own, and not all of them do it the same way: some commit the text area first, others do not. Every tree-pane edit, including toggling an item's check or strike-through mark, should record undo and mark the document changed through one consistent path.

Right now OnToggleCheck and OnToggleStrike call doc->SaveUndo(), take the tree from doc->GetTree(), toggle the mark, and then call EndEdit(item). EndEdit sets the modified flag itself. The same SaveUndo, mutate and EndEdit pattern is repeated across the tree-pane commands. The move commands add their own CommitTextArea call, and AddTreeQuick takes an undo flag. Because each command manages this by hand, it is easy for one to drift from the others.

I'm moving this to a scoped edit object built from the document. Commands get the tree through edit.Tree(). EndEdit takes the edit and calls edit.Changed() instead of SetModifiedFlag. That keeps the undo step and the "changed" mark tied to one object.

Toggling a mark always changes the item, so these two handlers don't need the explicit LeaveUndoStep that sort, colour and level-down use to keep a step when the user cancels or the move fails. Under a check filter, OnToggleCheck still calls UpdateRows, and OnToggleStrike still always does.

With AddTreeQuick losing its undo parameter, its callers still need a look. A test should show that one toggle leaves exactly one undo step, that undoing it restores the previous mark, and that the document is marked modified.